When a table-driven (parameterized) test case fails, the test name shows an opaque index or the case's raw bytes, so it is hard to tell which case broke. Failures should instead report each case by a short, readable name carried with the case.

This shared test helper header offers helpers like ReadFileBytes, WriteFileBytes and Ansi, but nothing for naming parameterized cases. By default gtest suffixes each instantiation with its index, and when a parameter has no printer the listing dumps its bytes. For tables of file-content cases that output is unreadable. I want each case struct to carry a `name` field and a reusable functor that returns it, to be passed as the name generator to INSTANTIATE_TEST_SUITE_P.

A templated operator() over testing::TestParamInfo<P> lets one generator serve any case type with a `name` member, so I skip writing a lambda per suite. That is why the header now needs gtest included. gtest rejects names containing anything but letters, digits and underscores, and it rejects duplicates, so I document that restriction next to the functor. Probably the case types should also define PrintTo, so the parameter listing shows the name rather than the bytes. Existing table tests still need updating to use it. A test should check that a failing case appears under its given name.